On Windows, fetching a remote folder can write files that are not what the server listed. Names such as "a:b", "report." or "NUL" are refused, renamed or sent elsewhere by the file system. Two listed names that Windows treats as one, such as "Report.txt" and "report.txt", overwrite each other. These names should be skipped and reported like other unsafe remote names, not fetched.

Today isSafeLocalName rejects only an empty name, "." and "..", names longer than kLongestRemoteName, and names containing a slash, a backslash or a control character. Anything else becomes a file in today's folder. On Windows that is not enough: "a:b" writes a stream of "a", "report." lands on "report", and "nul.txt" vanishes into the device. The check should also ask whether the file system takes the name unchanged. That rule differs by platform, so I put it behind a per-platform helper, isNameTheFileSystemTakes. On the POSIX side it returns true, so behaviour there stays as it is.

A per-name rule cannot catch two names that collide. In RemoteWalk::select I keep a set of keys for the names already accepted from one listing, and skip a later entry whose key is already taken. The key comes from sameNameKey, which on POSIX is the name itself. The Windows version probably has to fold case. Because the check short-circuits, a name that is already rejected never claims a key, and the first listed name wins. Folders go through the same path, so a colliding subfolder is skipped too. A test should pin device names with extensions, "com10" being allowed, streams, "?", and trailing dots or blanks. It should also check that a case-only duplicate is reported as skipped.